The channel volume spin box hard-codes its level limits: 0 up to 600 when stepping and when reading typed dB text. Other screens carry their own copies of the same numbers. If the device's gain range changes, these copies drift apart, and the box could accept or refuse values the record does not allow. The box should take its limits from the output record's gain field.

Today channel_volume_DoubleSpinBox_control keeps a local kMaxLevel of 600. stepBy only emits editingFinished when the stepped value lies between 0 and that maximum. valueFromText turns dB text into a level as (dB + 60) × 10, rounds it, and clamps it to 0..600. The delay group dialog and the main widget each repeat these limits in their own constants. The gain bounds really belong to the output record's gain field, so I want one source: RecordRanges::shownBounds on OutputData at offsetof(output, gain). I would rather read it there than share a header constant, because the other screens are moving to the same lookup. A shared constant would still be a second copy of the record's range.

I cache the bounds in a function-local static so I don't look them up on every keystroke. The lower limit stops being a literal zero, which means both the step check and the text clamp now follow the record's min. Input that cannot be read still returns 0, and that stays as it is. A test should pin three things: stepping just past either end emits nothing, typed dB beyond the range clamps to the record's max, and typed dB below it clamps to the record's min.